The main window class carries the whole skinned frame itself. That frame is the title bar, the borders, the minimize, maximize and close buttons, the menu bar and its File and Help buttons, and the owner-drawn main menu with all its actions. The header and the window's source files are crowded with pictures, buttons and actions that have nothing to do with matrices. I want the frame and the main menu to stand on their own, apart from the window. The window should only react to a move request and to menu choices. This makes the window easier to read and change. Behaviour must not change at all.

Right now MainWindow builds everything itself. CreateFrame makes five SkinImage pieces (titleBar_, menuBarBackground_, bottomBorder_, leftBorder_, rightBorder_), three ImageButtons, a SkinToolBar menu bar, and two MenuBarButtons. ApplySkin, BuildStrips, DrawTitle, RedrawFrame and PlaceTitleButtons give them their pictures, and StartMove, Minimize and CloseWindow are slots for the title bar. CreateMenus builds an OwnerDrawMenuStyle and the File and Help QMenus. Every QAction is kept in a member, and each one is also added to the window so its shortcut works while the menu is closed. None of this is about matrices, yet it fills the class's members and private section.

My plan is to move the frame into a TitleFrame widget and the menu into a MainMenu that sits on that frame. MainWindow then holds only frame_ and menu_. It keeps the title bar's move by connecting TitleFrame::MoveAsked to StartSystemMove. That slot is probably already in the class; I need to confirm that it exists and starts a system move the way StartMove did. ConnectMenu replaces CreateMenus and only wires MainMenu's signals (OpenProjectChosen, SaveProjectChosen and the rest) to the existing slots: AskAndOpenProject, AskAndSaveProject, AskAndSaveResult, ClearResult, StartAuto, PressEscape, OpenManual and OpenHomePage. The constructor calls frame_->Redraw() where it used to call ApplySkin. OpenManual and OpenHomePage stay as window slots.

I could keep the actions in the window and move only the drawing out. But then the window would still have to know about menu-bar buttons in order to attach the drop-down menus, and the split would be half done. Signals are the cleaner line: the menu owns its look and its actions, and the window owns the commands.

Several details have to survive the move. The menu bar sits 12 pixels from the left, not the 8 used by the borders. Maximize has no pictures, and neither it nor a double-click on the title bar does anything. Minimize and close get their cells cut from ImageM at offsets 0 and 52. The title draws the window icon. Alt+F and Alt+H must still open the menus. Each shortcut (Ctrl+F, F2, F3, F8, F5, Escape, F1) must still fire with the menu closed. That means MainMenu has to register its actions on the top-level window with a WindowShortcut context, because being a child of frame_ alone may not do it. Escape leading to PressEscape matters most, because the quiet period in kEscapeQuietMilliseconds depends on it. I also have to check that the object names (Image1, ImgBtnMin, ToolBar1, File1, Open1 and so on) are kept, in case skins or tests look them up. Includes in the window's sources drop image_button.h and skin_widgets.h and pick up title_frame.h and main_menu.h. The QAction forward declaration goes from the header.

Tests should check the following. Every shortcut reaches the same slot as before, with the menu closed. Choosing each menu item reaches the same slot. Pressing on the title bar asks for a move. The frame pieces and buttons keep their geometry, and the menu bar ends up at x 12. Minimize minimizes the window, close closes it, and maximize stays inert.